The demo site cannot yet attack the harvester in the ways a hostile real site would. It cannot send a redirect that leaves the site while staying on the same address. It cannot serve a page that stays under the body cap but is built to be expensive to parse. It cannot set a flood of cookies for the shop's parent domain. We need faults for each of these, on the command line and in the options, so tests can show the harvester holds up against them.

Today the fault options cover transport and encoding trouble: stalls, resets, 500s, truncation, big headers, zero bytes, bad GBK and a huge chunked body. Each has a rate, and the DemoFault enum lists it. Nothing tests the parser against pages that are well formed but hostile, or the fetcher against same-address redirects and cookie growth. I'll add three rates. off_site_redirect sends a 302 to another port on 127.0.0.1. block_flood puts a run of the "成立时间" separator at a line start. long_address puts a run of "长" before a company page's address. Each becomes a matching enum value. The rate table in demo_fault_for and the flag table each need new entries. Since the draw order decides which fault wins, the new ones go at the end, so existing seeds draw the same faults as before.

Hostile pages get their own size, hostile_bytes, with a default of 30 MiB. It is separate from huge_body_bytes because these pages have to stay within the harvester's body cap to reach the parser at all. shop_cookies counts the new 40-byte cookies each company page sets for its parent domain. Both need a parser flag and need to be emitted by demo_site_arguments, so the remote site round-trips them. Hostile pages should be streamed, not held in memory. I'm also dropping the keep-alive caveat on stop(), since stop() now closes connections itself. Tests should pin several things: a block flood yields only empty blocks, a long address leaves other fields intact, the redirect is refused, and the cookie jar stays bounded.